Column calculations (sum, max, min, count and their conditional forms) seem to go wrong once a table grows past a few hundred rows. Rows beyond the first storage blocks look like they are left out, so totals and extremes come out wrong on large tables. Every row should count. When a filter is active, only the rows it shows should count.

Every existing calculation test uses a handful of rows, so nothing covers a table large enough to spill past the model's first blocks. My guess is that the calculation walks rows in a way that only reaches the early part of the table, but I still need to confirm that in the calculate code. The model already has allRowCount and allRow(index) for table order. I am adding two things to it: allRowIds, which exposes the ordered id vector, and rowById. With these, the calculation can walk every id in table order and fetch each row directly, instead of depending on any block-by-block traversal. Filtered views must still restrict the result to the visible rows.

The test fills 1000 rows. Column 0 holds 1 to 1000, column 2 is "x" every fourth row, and column 3 alternates checked and unchecked. It pins the plain sum at 500500, max at 1000 and min at 1. For the conditions it expects a sum of 4·250·251/2 for "x", a count of 500 for checked, and a sum of 500·501 for unchecked. It then calls setRowOrder with an empty list. That is not a permutation, so nothing should change. After that it shows only the odd values, 1 to 999, and expects a sum of 250000 and a max of 999.